The checks that every `print` call reaches standard output as a single write of its whole formatted text, and that lines printed from concurrent threads never interleave, currently run only in the Windows-specific tests. These are guarantees of `print` itself, not of Windows. Other platforms get no such coverage, so a regression there would go unnoticed. I want the same expectations checked on every platform. The exact text of each write should still be pinned down, including embedded NUL bytes and quoting.

Right now this Win32 test file captures output with an anonymous-namespace `records` helper, which has a reader thread and a `writer()`, together with `with_standard_output`. Its two tests use that capture directly. The first checks that five calls produce exactly five writes with the expected strings. One of those strings contains a NUL and a literal `%s` inside an argument, which must not be expanded again. It also checks that each `print_result` reports `written` equal to the text's size and `error` equal to 0. The second test runs 500 prints on each of two threads and checks that every captured write is one of the two whole lines and that the total is twice that count. None of these assertions depend on Windows. Only the capture mechanism does.

So I will split them. The assertions move to a shared test. Each platform only supplies a way to run a body and return the list of writes it produced. That function is declared in a small test header and defined here on top of `records` and `with_standard_output`. The function needs external linkage, so it goes outside the anonymous namespace. I reopen the namespace afterwards for `failing_output` and the tests that follow. I am not exposing `records` itself, because it keeps the pipe and reader-thread details private to Win32.

Besides this file, I need the new header, the shared test file with both tests moved over unchanged in substance, and probably a matching implementation for the other platforms. The build has to compile the right one per platform. Separately, the print implementation will include `process.hpp` so that start-up, with its handling of exhausted memory, comes first. I still need to confirm how that interacts with the tests' setup.